Several text writers that emit values as SQL or COPY/CSV text each scan their input one byte at a time, looking for the few bytes that need special handling. These include quoted character literals, Postgres COPY text and CSV fields, and SQLite literals. Each one has its own hand-written loop or lookup table. This costs time on large text values, where nearly every byte is plain. It also spreads the same logic across many places. The scan for "how far until the next special byte" should be shared and faster, and the output must stay byte-for-byte the same.

Today each writer finds its next special byte with its own loop. CharLiteralWriter::AppendPlain counts a run that stops at a quote or NUL. Append walks a pointer until IsLineBreak is true. AppendQuotedChars first calls a file-local HoldsSpecial, which checks a 256-entry constexpr table for quote, NUL, LF and CR, and writes the value directly only when none is present. The Postgres COPY/CSV and SQLite writers follow the same pattern with different byte sets. All of them do at least one comparison or table lookup per byte.

I want one shared template, parameterised on the stop bytes. It returns the length of the leading run that contains none of them, and it lives in its own header under the sql directory so every writer can include it. A single implementation can later be made word-wide or SIMD without changing any caller. A runtime byte set or a copy of HoldsSpecial's table would keep the per-byte lookup. In this file the run replaces both scanning loops, and "run == len" replaces HoldsSpecial, so the table goes away. The other writers change to a "plain run, then handle one special byte" loop. In those loops the trailing append and the run bookkeeping fold into the loop exit. Moving IsChainType inline in its header is an unrelated small cleanup that goes along with this.

Edge cases to watch: zero-length input must return 0 without reading anything. The run must stop at an embedded NUL, which means the template cannot rely on C-string functions. Signed char must be handled correctly for bytes above 0x7F, since AppendQuotedChars now casts uint8_t to char. Tests should check that output is unchanged for empty strings and for values that are all plain. They should also cover special bytes at the start, middle and end, runs of consecutive specials, high-bit bytes, a backslash right before a quote (afterBackslash_), and NUL counting in the COPY and CSV writers.